The desktop app never tells me when a price I care about drops. I have to open the panel and check my favourites by hand. I want a desktop notification when a watched product gets cheaper, and I want to be able to switch these alerts off in settings. Clicking an alert should open the app on the right place: the product itself, or my favourites when the alert covers several products. Prices already reported should not be announced again after a restart.

At present AppDelegate gives AppState two seams: the panel theme controller and the launch-at-login controller. Nothing connects the state to the desktop's notification service, and no prices are remembered between runs. So even if AppState can tell that a price went down, it has nowhere to send that news and no memory of what it has already reported. I'll add two members, a DesktopNotifier on the session bus and a SeenPriceFile that keeps a seen-prices.json in the app's writable data directory, and pass both through StateSeams. Using a file rather than keeping this in memory means a fresh launch won't send the same alerts again. Both members have to be declared before m_state in the header, because m_state is built from their addresses.

For clicks, the notifier emits opened with an optional product ID. When the ID is present I call openProduct. When it is absent, the alert was a summary, so I pop to root and select the favourites tab. In both cases I then show the main window.

The alert switch lives in AccountModel and is stored with the session. It should default to on and be disabled until the user signs in. Tests should run a fake notification service on a private bus and check three things: that notifications arrive, that a click routes to the right place, and that a relaunch on the same file sends no repeat alerts.